Every stream's shared state carries a full `std::mutex`, and the stream gates only accept that type. That costs space in every stream. Stream state should hold a smaller lock while the gates, the holders bookkeeping and the timed wait for holders to go behave exactly as they do today.

Today `StreamGate::open` and `pass`, and the `Passage` awaiter that `pass` returns, all take a `std::mutex&`, and that mutex is the one in `StreamState`. The stream state is switching its `mutex` to `rt::SmallMutex`. So the gate's signatures and the `Passage::mutex` member have to take `rt::SmallMutex&`, and the header needs to include `runtime/small_mutex.hpp`.

The gate's logic stays as it is. `open` still takes the parked waker under the lock and wakes it only after the lock is released. `await_suspend` still uses a `std::lock_guard`, which works with any type that has `lock` and `unlock`. The part I have to watch is the timed wait in `wait_released_method`. `std::condition_variable` only works with `std::unique_lock<std::mutex>`, so `let_go` becomes a `std::condition_variable_any`.

To test it, I want both gates to keep working across threads: open before pass, pass before open, and each open giving exactly one pass. I also want the wait for holders to release still to time out and still to be woken when the count reaches zero.